Reports that read many rows are slow on large ledgers, such as the cash sales list or anything near the size of the benchmark data. For every cell the statement wrapper looks the column up by name, re-checks whether it is a date-time column, and fully parses SQLite's date-time text just to print it. Report code should be able to read a row's cells by position after one up-front lookup, and ordinary stored timestamps should display without a parse. The text shown must stay exactly as it is now on every engine. The shared SQL error-text helper should also be callable from other parts of the program.

Right now every `Statement` accessor takes a column name. `text`, `real` and `integer` all go through `value(column)`, which goes through `columnIndex`. That checks there is a current record and then does `m_record.indexOf(column)`, a name search on every call. `text` then asks `isDateTimeColumn(column)`, which lowercases the name and scans a small list. If the value came back as a QString, as SQLite's date-times do, it runs `Tf_dm::parseDateTime` and `dateTimeToText` on it. In a loop over tens of thousands of rows with six columns, that is a lot of repeated string work for values that never change between rows.

The column layout is fixed once `open()` has read the record, so I can do that work once. I'll move `isDateTimeColumn` above the Statement code. In `open()`, right after `m_record` is taken, I'll fill a per-column flag list `m_dateColumns`. Then I'll add index-based overloads: `value(int)`, `text(int)`, `real(int)` and `integer(int)`, plus a public `indexOf(column)` that resolves a name and throws "字段不存在" when it is missing. The name-based accessors become thin wrappers that call `columnIndex` and then the index version, so they keep their existing checks and messages. I prefer this to caching the name lookups in a hash: the caller resolves indices once before the loop, and the per-row path becomes a list index plus a bool lookup. `indexOf` deliberately skips the current-record check, so it can be called before iterating. `value(int)` still throws "没有当前记录" when there is no row. For an out-of-range index it returns an invalid QVariant, because it uses `QList::value`. That QVariant reads as null, so an out-of-range index quietly reads as empty or zero rather than throwing. That is acceptable as long as callers only pass indices that came from `indexOf`.

The bigger cost is the date parse. The stored form is "yyyy-MM-dd HH:mm:ss.zzz". When the locale's short date is "yyyy-MM-dd" and its time is "HH:mm:ss", the displayed text is just a prefix of the stored string. I'll guard the shortcut tightly: length 23, a space at position 10, a '.' at position 19, and both locale formats matching exactly. Under those conditions it returns the first 19 characters, or the first 10 when the time part reads "00:00:00". Anything else falls through to the existing parse, so odd values and other locales behave as before. I still need to confirm that `dateTimeToText` really drops the time exactly when hours, minutes and seconds are zero, and does not also look at milliseconds. Otherwise a value like midnight plus 500 ms would display differently on the two paths.

`errorText` moves out of the anonymous namespace so other code can use it. Probably the new admin commands want it. It needs a declaration in the header, and I should check that no other translation unit defines its own `errorText` in `velstra`, which would now clash. The header also needs `m_dateColumns` and the new overloads declared, and `m_dateColumns` must be cleared in `open()` so a reused statement does not keep stale flags.

The cash sales report is the first caller. It resolves `liushh`, `ysje`, `skje`, `zlje`, `sj` and `caozhyuandaim` once, then reads by index inside the row loop. Other reports can switch over later; the name accessors keep working as they are.

Tests should check that `text(int)` and `text(name)` agree for every column type. On SQLite they should cover a timestamp with a time of day, one at exactly midnight, one with nonzero milliseconds at midnight, and a non-standard date string. They should also check that a date-time column name in any letter case is recognised, that `indexOf` throws for an unknown column, and that `value(int)` throws with no current record. The ledger benchmark should show the cash sales report getting faster while its output stays identical.